The registry watcher tests still build the page as a standalone widget with no parent. The program does not show it that way: the page now sits on the main window, and its tab has to be chosen before the user sees it. The Qt helpers the tests include have also moved under a Qt-specific folder.

The tests should drive the page as users meet it, on the main window with the registry tab selected. The listing, the clicks, the focus behaviour and the closing behaviour should all keep their current checks, so that passing tests mean the real screen works.

Today each test makes a `ui::RegWatchPage` directly, with `nullptr` as its parent. It clicks `Command1`, reads the result through the page's own `lineCount()` and `lineAt()`, and in the focus test activates the page itself as the top-level window. That no longer matches how the program builds the screen. The registry page is one tab of the main window, and its click handlers belong to the form behind that window, reached through `main.form.regWatchPage()`. The shared Qt helpers (`Fonts.h`, `QtText.h`, `Twips.h`) now live under `ui/qt/common`, so those includes have to follow.

I could rewrite every test body to open the main window, pick the tab and look up each control. That would touch every assertion and hide what each test is about. Instead I'll add a small struct local to this test file that builds the page the way the program does: on the main window, with the tab for "regF" (index 3) chosen. It exposes the same names the tests already use: `Command1`, `List2`, `Text4` and `Command1_Click()`. The buttons and lists are found by object name on the main window, and the handler forwards to the form. With that in place, most test bodies change only in the line that constructs the page. The other page tests (app watch, integrity, main page) are moving the same way, so this file should look like them.

Reading the lines needs care. The listing test compares text letter for letter, and the expected strings are Windows-1252 bytes. So `lineAt` should read from the form's `forms::ListBox` named "List2", which keeps the strings as they were added, rather than from the Qt item text, which would have passed through a conversion. `lineCount` can simply use `List2->count()`, because the count is the same either way.

Some cases need a closer look. The focus test has to activate and wait on `page.main.window`, because the page is no longer a top-level window and `qWaitForWindowActive` on it would not work. `PageClosedDuringAListingStopsIt` deletes the wrapper while the listing is yielding. I need to check that destroying the wrapper really tears down the main window and the form, so the stop still happens for the reason the test claims. The layout test still expects the object name "regF", the long title and `twipsRect(120, 360, 5055, 3375)` on the page. I should confirm that the base page type answers `objectName`, `title`, `geometry`, `resize` and `show` for the tab's page, and not for the main window.

The `HiveProgram` helper and the `fullListing()` expectations stay as they are. The fault-injecting fake registry cases only swap the constructor. The yield counting, including `kFullValueLines` with one yield per value line, should still come out the same, because the listing logic is unchanged. The refresh-during-listing test still clicks `Command1` from inside `onYield`, and that should still be ignored.

The tests should keep asserting exactly what they did before: layout and empty start, the byte-exact listing, a missing key listed empty, a stop at a key that will not open, refresh ignored mid-listing, a clicked line copied to `Text4`, focus alone copying nothing while the arrow keys do, quiet failures, and closing mid-listing. The difference is that all of it is now checked through the page as it appears on the main window.